Every file open converts the given path from Windows-1252 into UTF-8 before the call. As a result, a path that is already UTF-8 or contains characters that code page cannot hold (Greek, CJK) never reaches the right file. Paths the program opens should use their own bytes unchanged, so any name on disk can be read.

Right now FileSource's constructor passes ToFsName(path) to ::open. It reinterprets the caller's string as Windows-1252 and re-encodes it as UTF-8. That fits a stored caption such as "Über uns" kept in cp1252. It breaks for a path that came from the file system, a dialog or the command line, since those are already UTF-8. "Ωmega" gets mangled, and a UTF-8 "ü" gets double-encoded. The fix is to open path.c_str() as given and drop the fsname.h include. Converting once where a stored document text turns into a file name, through StoredPathToFs as CheckRun::Resolve will use, is the alternative to guessing the encoding at every open.

The same cleanup belongs in the directory helpers (stat, opendir, readdir names, lstat) and the module dlopen. All of them should keep the bytes. Other callers that relied on the implicit conversion still need a look, in case they hand over cp1252 text. The tests should pin down that a folder named Ωmega holding a UTF-8 CJK file can be written, found, read and listed under its exact bytes. They should also cover the StoredPathToFs and StoredPathFromFs round trip, including refusing names cp1252 cannot represent and input that is not UTF-8.